A cluster's HTTP request and HTTP client settings (request version and version policy, and accepting any server certificate) need to shape how the proxy talks to that cluster's destinations. A cluster that asks for HTTP/2 should negotiate h2. A cluster's connection handling should also survive config reloads that touch only its destinations, so pooled connections stay usable; only a change to its client settings should replace it. The test upstream should report the HTTP version it received.

I want each cluster in a ProxyConfig to own a client handler, reachable through FindCluster(...)->ClientHandler(), whose Settings() reflect the cluster's http_request and http_client. With default settings the ALPN list is http/1.1. Version "2.0" under RequestVersionExact should give h2 only, and dangerous_accept_any_server_certificate should carry through to accept_any_server_certificate. The catch is reloads. When the provider pushes a new config the manager builds a new snapshot. If every rebuild made fresh handlers, any destination edit would drop the pooled upstream connections. So when building the next snapshot I plan to reuse the previous cluster's handler whenever the derived client settings are equal, and make a new one only when they differ. Comparing the derived settings, not the raw config, means an edit that leaves the effective settings unchanged keeps the handler.

The test pins this down with TwoRoutes. Adding destination d3 to c1 must leave c1's handler pointer identical. Switching c1 to HTTP/2 exact plus accept-any-certificate must yield a different handler with alpn h2 and the flag set. Meanwhile c2, untouched, must keep its handler from the very first snapshot, across both reloads. For end-to-end checks I am also making the test upstream app add version=<v> to its body via http::ToString(request.version), and updating its header comment to match, so that proxy tests can probably assert which protocol actually reached the upstream.